Loading large Intel HEX files is slow. Each data record that simply continues the previous bytes goes through the full run-merging path, even though files nearly always list their bytes in order. Separately, when a data record would run past the 4 GiB address space, the error gives no line number, unlike other parse errors. Loading should be fast for in-order files, and this error should say which line caused it.

Today MemoryImage::Put finds the first run starting after offset with upper_bound, steps back if the previous run touches or overlaps, and then merges every run that touches [offset, end). That is correct, but it is heavy for the common case where a record starts exactly where the last run ends. I want an early exit first. If there is a run before `first`, and the next run either does not exist or starts strictly after `end`, and that previous run ends exactly at `offset`, I append the bytes to it and return. The strict `first->first > end` matters. If the next run starts exactly at `end`, the two runs touch and must be fused, so that case has to fall through to the general merge. Overlap with the previous run also falls through. The 4 GiB check stays before the fast path, so it still covers appended data.

In ParseIntelHex the type 0x00 case calls Put directly, so its PlatformError escapes without line context. I catch it there and pass e.what() to LineError with lineNumber. Tests should cover in-order appends producing one run, a record that bridges two runs, and the overflow message carrying the line number.